Opening a compound file currently reads the whole file into memory, and committing builds the complete new file there too. Large files therefore cost a lot of memory and time, even when only one small stream is changed. Stream contents should stay on disk and be read when they are asked for. Those reads must still come from the file that was opened and locked. If another program renames a new file over the name, the old content must still be read. If it writes into the open file in place, reads must fail, and a commit must copy nothing and leave no trace.

According to the file's design notes, opening locks the inode, checks that the name still leads to it, and then reads the whole file and parses it in memory. Commit builds the new file in memory and renames a locked temporary over the name. This is simple, but every stream is held in memory from open until close. Untouched streams cost the same as changed ones.

I want open to parse only the header, the allocation tables and the directory. An unchanged stream is then read when asked for, through a descriptor of its own on the locked inode. A changed stream is brought into memory, and commit copies the unchanged ones from that descriptor through one buffer. The code suggests an easier route: reopen by path whenever a stream is needed. I reject it. The lock is advisory, and a program that ignores it can rename a different file over the name. The inode we hold is the one whose structure we parsed, so we must keep reading from it. A descriptor on that inode also survives such a rename.

The other hazard is a foreign writer changing the locked inode in place. Its bytes no longer match the tables we parsed, so reading or copying from it would give wrong data. Such a read should fail as an Io StorageError carrying a "changed outside" message. Commit should fail the same way before it renames anything, and it must remove its temporary file. Detection probably compares the inode's size and times with what we saw at open. File times can be coarse, so the test should lengthen the file as well as overwrite bytes. That way the change shows on any filesystem.

The test should pin down both cases in order. First, a file is renamed over the path while ours is open. Reading A still gives the original pattern. Replacing B and committing then produces a file whose A is the original and whose B is the new byte. Second, the reopened file is changed in place. Reading A must throw with kind Io and the changed-outside id. A commit after replacing B must fail with Io. The bytes on disk must be exactly what the foreign writer left, and the folder must hold only the one file, with no leftover temporary. That listing check needs the folderListing helper, which today sits in an anonymous namespace much further down. I'll move it up beside readFile so both this test and the cancelled-commit tests can use it.

Elsewhere, reads can now fail after open, so callers that read streams must translate a StorageError into their own messages. In SystemFile, a failed directory read should become "unrecoverable in file", and a failed device stream read "file corrupted". Only the device whose stream cannot be read should then report an error.